Sweep files today are plain logarithmic sweeps. They are fine for listening, but awkward for measuring an impulse response. Users want two things on the sweep command. First, an option for a synchronized sweep, whose length is adjusted so that the harmonic responses land at known times. Second, an option to write the sweep's inverse filter as a second file beside the sweep, always as 32-bit float Broadcast WAVE. That file needs a marker showing where the impulse peak falls once the recording is convolved with it, including the offset caused by any spoken announcement.

Right now makeVivuZiraFile sends every job through one writeOneFile call. Inside it, announceVivuZira speaks the announcement, the length is checked, and then either GenerateNoiseFile or GenerateSweep fills the file. The file's format comes from jobSaveOptions in every case. specifics() builds the Broadcast WAVE block from jobSaveOptions, and createTemporaryFile passes jobSaveOptions' file type, word length and large-file decision into TxSoundFile::initWithType. So there is no path that writes a second file in a format different from the job's.

The inverse filter must not follow the user's format choice. A 16-bit AIFF inverse filter would lose most of its usefulness, so it is always Broadcast WAVE at 32-bit float. Rather than build a second writer, I will give FileShape an optional SaveOptions `format`. createTemporaryFile then picks `shape.format` when it is set and jobSaveOptions otherwise, and uses that choice for the type, the word length and WantsLargeFile. The specifics block has to follow the same choice, so I split specifics() into a static specificsFor(options) and call it with `shape.format.value_or(jobSaveOptions)`. This keeps the temporary-name, rename-on-success and stop handling of writeOneFile for both files. Passing a whole SaveOptions, copied from jobSaveOptions with only the file type and data format changed, seems better than adding separate type and word-length fields.

The sweep path itself splits three ways. Noise is unchanged. If either measurement flag is set on a sweep, WriteMeasurementSweep takes over and is given the settings and progressState. Otherwise GenerateSweep runs exactly as before. The inverse filter needs the announcement length, so announcementFrames moves out of the lambda and is captured by reference. After the sweep's writeOneFile returns, I write the inverse only when progressState shows no error and no cancel and the inverse flag is set. An inverse for a sweep that never got put in place would be misleading.

writeInverseFilter derives its path with InverseFilterPath and computes the filter with SweepInverse(MeasuredSweep(s), freq_from, freq_to). If impulseFrame is negative it raises an error. It writes the samples mono in fixed blocks of 1 << 15 and checks shouldStop between blocks, so a stop leaves nothing in place. Then it adds an ordinary marker at impulseFrame. The marker's name comes from ImpulseMarkerName(sweepStart) and is stored as a Pascal string. I should confirm that this name fits the marker's name field. If AddMarker fails, I raise an error naming the file.

The other changes go with this. The job limits refuse a level ramp on a measurement sweep, and refuse a non-rising synchronized sweep. MaxSignalFrames now takes a channel count. The command line gains --inverse and --synchronized flags and reports the adjusted synchronized length. One smaller point: the error text after a failed sweep still says "GenerateSweep" even when WriteMeasurementSweep produced the error. That is worth looking at, though it is harmless.

Tests should check several things. A plain sweep still comes out byte-identical. With the inverse flag, a float Broadcast WAVE file appears next to the sweep even when the sweep itself is AIFF or 16-bit. Its marker position equals impulseFrame, and its name reflects the announcement offset. A cancelled or failed sweep leaves no inverse file behind. Convolving the sweep with its inverse puts the peak at the marked frame.